When a device model's unit name can't be looked up by the host, SetUnits receives a null unit. Today the device and proxy models then dereference that null pointer while formatting or scaling values. Instead, a model with no unit should keep it and show its values as held, in the default unit's notation.

Right now VRXSingleChannelDataModel, VRXZeroingProxyModel and VRXAveragingProxyModel call units()-> directly. That covers format, formatSuffix, formatUnscaled, formatSuffixUnscaled, scale and unscale, and it happens in data(), doubleData(), doubleDataRange() and zeroNow(). A host that passes the result of MeasurementUnit::fromString() for an unknown name hands SetUnits a null pointer, and the next repaint crashes. I could coerce null to defaultUnits inside SetUnits, but then units() would no longer report what the host set. So I keep the null as stored and resolve it at each use site through one small inline helper in the units relay header. It returns defaultUnits when the pointer is null. The class documentation also needs a sentence on that contract.

The test goes in the existing proxy-versus-device loop. After SetUnits(nullptr), the last data row's display text in column 1 must equal defaultUnits.formatUnscaled of the held value. For the plain proxy that value is device.doubleData; for the zeroing and averaging proxies it is the proxy's own doubleData. The check runs on the last row, so it doesn't trip over the header row 0.